The CDlg tests describe the print set-up with printer names the machine does not have, "EPSON FX-890" and "HP LaserJet 1020". A printer object does not keep a name the print system does not know. It takes the first printer instead. So the expectations about DeviceName only hold by luck, or they check the fake dialog list rather than real printing. The tests should use print queues that actually exist on the test machine. Then loading the default, choosing in the print dialog and cancelling all prove that the object keeps a real device name.

Right now the fixture's SetUp puts "EPSON FX-890" as the dialogs' default printer and lists it after "HP LaserJet 1020". The tests then expect DeviceName to come back as one of those two strings: after a silent load in a fresh CDlg, after ShowPrinter, after a cancelled dialog, and after the default has been switched to the HP name. Everything goes through the fake dialog layer, yet the strings still meet a real print system once they reach the printer object.

The trouble is that the device name ends up in a printer object, and that object resolves names against the installed queues. When it does not recognise a name it falls back to the first printer it knows. With invented names, what DeviceName reports depends on which queues happen to exist on the machine running the tests, not on what CDlg chose. A test can then pass or fail for reasons that have nothing to do with CDlg.

I don't want to stub the printer object so that it accepts any name, because that would remove the very path that matters. Instead I'll take the names from the shared CupsQueue test support, the same helpers the report, frmAdm_Impresora and zPrinters tests now include. pdfQueueName() gives the PDF queue that is set up for testing, probably "QINV_PDF" judging by the report cases. otherQueueName() gives a second, distinct queue. The fake dialog layer stays, but it now lists names the print system really has. I'll leave a short comment in SetUp explaining why.

Order in the list matters. I'll put otherQueueName() first and pdfQueueName() second, and make the PDF queue the default. If the object ever dropped its name and fell back to the first printer, DeviceName would read as the other queue, and the assertions expecting pdfQueueName() would catch it. That matters most in ShowPrinterGivesTheChosenDeviceAndKeepsItForTheNextDialog. There the default moves to otherQueueName(), the second ShowPrinter must still report pdfQueueName(), and a brand-new CDlg must pick up otherQueueName(). For those checks to mean anything, the two helpers have to return different queues. Whether the CDlg tests should first assert pdfQueueProblem() is empty, as the new zPrinters and Impresora tests do, still needs a look. Without that, a missing queue would show up as a confusing name mismatch rather than a clear set-up failure.

The rest of each test stays as it is: Copies defaulting to one, the flags, the page range, PaperSize 5 with its 215.9 width, Orientation 2, and the single dialog shown after a cancel followed by DeviceName. Only the printer names change. The report fixture moves its default to the PDF queue in the same way, and the other test files exercise the real queue list through useInstalledPrinters.

The tests should pin down four things. A fresh CDlg loads the real default queue silently and is not marked cancelled. A printer chosen in the dialog stays with the object after the default changes, together with its paper size and orientation. A new object follows the current default. And after a cancelled print dialog, asking for DeviceName loads the default queue without opening a second dialog.